When a queue's save helper runs several members' saves one after another, each save takes a turn from the process-wide pool and gives it back when it ends. On a busy machine that hand-off wakes another waiting thread for every save, and the turn sits unused until that thread gets a processor. Saves should keep flowing on a thread that already holds a turn. The number of turns in use must still never exceed the process limit. A stopped batch must still free everyone, and no member may hold a turn while it waits for the others.

Today the turn pool in SaveTurns is a counter, `free`, starting at SaveBatch::turns(), with a mutex and a `freed` condition variable. A Member's constructor records the batch in the thread-local `t_joined` and calls takeTurn(). That waits until a turn is free or the batch is stopped, then decrements `free` and sets `hasTurn`. giveTurnBack() returns the turn to the pool whenever the member holds one. flushTogether() gives it back first, because the wait for the other members and the flush need no turn. stop() wakes every waiter through the turns mutex.

The waste comes from that round trip. A helper finishes one save, gives its turn back, and the pool hands it to some other blocked thread, possibly another helper. Meanwhile this helper, which is already running, goes on to the next save and has to queue for a turn again. I want a thread that runs saves in sequence to be able to keep its turn across members.

My plan is a thread-local mark for such threads, set once in the helper loop, and a second thread-local flag for a turn the thread holds that no member holds. A helper takes that turn before it picks a job. The next Member's constructor then uses the carried turn instead of waiting. A member that ends without flushing leaves the turn with the thread. A flush still gives it back unconditionally, so giveTurnBack needs an argument to say whether keeping is allowed. Otherwise a member could hold a turn while waiting for batch-mates that need turns to finish writing, which can deadlock when there is only one turn. When the helper runs out of jobs, it gives the carried turn back explicitly. I am splitting the pool operations into waitForTurn and releaseTurn so the member path and the carried path share releaseTurn.

Stops are the awkward part. Taking a turn ahead happens before there is a member, so there is no batch whose stopped() can be checked. I will give the pool a counter of stops that stop() bumps under the mutex. The early wait records that counter and gives up when it changes. A member then asks for its own turn, and for a stopped batch it gets none. If a turn was carried into a member of a batch that is already stopped, the constructor releases it at once rather than keeping it. The counter wrapping is harmless because only inequality is compared.

The header needs the new statics and the Keep enum. The helper loop needs to change as well: only one helper at a time waits for a turn, and it calls in the next helper once it has a turn and jobs remain. A test should pin down four things. Turns in use never exceed turns(). A single helper with one turn runs a batch's saves back to back without deadlocking at the flush. Stopping a batch while a helper waits ahead frees that helper. When the helper's jobs run out, the pool is back to full.